When messages are converted, the From, To and Cc lists are incomplete: members of address groups are dropped, empty groups vanish, and repeated headers are ignored. Subjects made of adjacent padded base64 encoded words come out cut short. Dates with a "-0000" zone, or a zone the parser cannot read such as "-600", show as plain "+0000". The output should list every address, decode every subject fully, and show those zones as written.

Today `Mailboxes` asks GMime for its parsed From/To/Cc list and skips every entry that is not a mailbox, so groups and their members are lost. It also returns the display name already decoded. `Subject` returns GMime's own decoding, which cuts adjacent padded base64 words. `Date` keeps only a UTC time and an offset, so "-0000" (no zone information) and an unreadable zone taken as UTC both look exactly like a real "+0000". I don't want to patch around GMime's parsed results. I plan to read the raw header values myself. `RawHeaderValues` walks the header list, matches names case-insensitively and unfolds each value by dropping CR and LF. The address code in address_display.h then splits that raw text into mailboxes, listing group members and naming an empty group by itself.

The subject goes through our own encoded-word decoder. Because of that, the `Mailbox` name becomes unquoted but not yet decoded, and callers probably need a look to make sure they decode it. For the date I take the zone token after the time of day, with comments ignored. I store it in `zoneAsWritten` when it is "-0000" or a zone read as UTC that is not itself a UTC name like GMT, UT or Z. Tests should cover groups, empty groups, repeated To headers, adjacent padded base64 subject words, "-0000", "-600", and "+0000"/GMT leaving the field empty.